When I open a map and its window appears quickly, clicking its root, pressing Tab and typing a title a letter at a time, then Return, does not reliably save the whole title in that map. Keys the window system still sends to the window I left can be handed to the opened map even after another window, such as a panel opened from the map, has appeared, so letters end up in the wrong place. The title I type should go entirely to the map and window I clicked, and no title of the first map should change.

The end-to-end test already covers one case under a window manager. With a map in front, Ctrl+O opens a very large map (the count of 200000). While its progress window is up, a click lands on the front map's canvas, then Tab, a title typed with a 100 ms delay, and Return. The title must be saved whole as a new child in the front map, the big file must keep its bytes, and no other front title may change. The loop has a single count, though. The branch for the smaller map is already written: it waits for the file name window, then for one marked with "*". But it is never run, and its check only asks that the title land in either map, which is too weak to mean anything.

The smaller map is the case that matters for this fix. Its window shows before the user acts, and the user clicks into it, not into the front map. The keys are routed through HeldKeys, which forwards keys the X server still delivers to the window left over to the opened window. If something in the opened map shows a new window that takes keys, such as a panel, forwarding can keep pulling keys meant for that new window. The fix in HeldKeys is to stop when a Show event arrives for a top-level widget that is neither the window the keys were taken from nor the one made for the open, and that takes keys. I prefer stopping on Show over trying to tell, key by key, which window the user meant. A newly shown window is where the user types next, and the server never sent it a key meant for the old one, so stopping there gives nothing up.

In the test I add 50000 to the loop. For that count I click the opened map's own window at its root, at (285, 91), instead of the front canvas at (40, 140). The else branch now requires the title to be saved whole in the opened map alone. The erase of the typed title from the front's titles applies only to the 200000 case. For the smaller map the front must come out exactly as it was, so a stray copy of the title there has to fail the test. The comment about the edited marker changes from "may have" to "takes", since that is now the expected outcome. I keep the fallback wait for the unmarked name so that a failure is reported by the save check rather than by a missing window.

Edge cases: the Show check has to skip windows that don't take keys, like tooltips and the progress window, or forwarding would stop too early during the big open. It must also ignore the held window and the made window themselves. Only window-level widgets count; child widgets being shown inside the map should not matter.

A unit test in HeldKeys should pin this down on xcb. Begin, deliver to an opened line edit, end, and wait until holding stops. Then show a panel and click keys into both the panel and the front. The panel gets "p", the front gets "f", and the opened window gets nothing.